The capture code keeps everything a running capture owns in a plain struct inside the capture's source file. Teardown order and cleanup live in free helpers there, and the error-swallowing `ignore` helper is copied in more than one file. The running-capture state should become a self-contained unit that owns its own shutdown, so the capture class stays small and the duplicated helpers go away.

Today `Capture` holds a `std::unique_ptr<CaptureState>`. `CaptureState` is a struct of COM pointers: the frame pool, the session, the item, the slot, the event tokens, the readback resources and the target. The capture source tears it down through free functions, `shut_down`, `release` and `abandon`, which must run in a fixed order. They close the session, then remove the FrameArrived subscription, close the pool, revoke Closed, and only then close the slot. Those functions live only in that source file, and `ignore(HRESULT)` is defined there and again in the border-access code.

I plan to move all of this into a `CaptureSession` class with its own header, so the shutdown order sits next to the members it protects. The header forward-declares the class, the member becomes `running_`, and `active()` checks `running_`. The copies of `ignore` turn into a shared `com_ignore`, and the border-access code calls that instead. A test should check the teardown order, that waiters are woken when the slot closes, and that a half-finished start is still torn down cleanly.